Today the program can build exam papers in the word processor, but it can only leave them open on screen. The lecturer cannot get the papers as files. The program should write each paper, and each of its versions, to a chosen folder as PDF, ODT or DOCX. This has to work without the lecturer saving every document by hand.

The abstract WordDocument interface today only lets a caller add text and set fonts. Nothing on it writes the document to disk, and nothing releases it. A batch writer that renders many versions would therefore leave a pile of open documents in the office. I want to add a format choice to the interface, plus two pure virtuals. One writes the document to a path in a given format, replaces any existing file there, and leaves the document open and unchanged. The other closes the document without saving, and after that nothing may be called on it. Keeping both on the abstract interface, rather than on the LibreOffice class alone, lets the file writer work against any implementation.

Every implementer now has to provide both methods. The LibreOffice document maps the formats to office filters through a bridge storeTo and close, which means the bridge's interface version has to go up. The application must also skip closed documents when it applies visibility or spelling settings. Test fakes probably need updating as well. Tests should pin down that each format reaches the right filter, that an existing file gets overwritten, and that later application settings do not touch a closed document.